When a call's answer is run through --jq, the tool first collects the whole answer as one string, and only then hands it to jq, which copies and parses it. For large answers this means the full text sits in memory, and at times more than once, before any output appears. The answer should instead reach jq as it arrives, so the raw text need not be held whole. A table built without jq still needs the whole answer, and errors and output must read as they do today.

Today RunCall builds a std::string named whole inside the TAnswerWriter callback. When data options are set, the first piece prompts ReserveWhole to reserve the Content-Length plus AnswerTreePadding, provided the length is known and no more than 1 << 31. Each piece is appended. Once the call succeeds, WriteAnswerData receives the moved string, whether the next step is jq or a table. With --jq that string is only jq's input, so holding it whole is wasted memory, and the reader copies it again.

I plan to give RunCall a TAnswerDataInput built from ADataOptions and let it decide where each piece goes. With jq set, pieces feed a TJqInput straight away. Without jq, they are kept in FWhole as before, because the tree that makes the table needs the whole text. The callback will ask Started() in place of whole.empty(). ReserveWhole will call Reserve with the bare length, and the padding moves inside Reserve, which does nothing when jq is on. At the end, Write(STDOUT_FILENO) takes over from WriteAnswerData and returns its failure message the same way. When --jq and a table are both asked for, jq's results still have to be gathered; the companion code appears to spill them to a file and read them back with padding. The length guard in ReserveWhole stays as it is.

The edge cases are in the streaming reader. Pieces can split a multi-byte character. A parse error partway through has to read exactly as it would for the whole input, and values before the error must still be output. A sink that throws, such as a closed pipe, must pass its exception out. Tests should feed the answer in small pieces and compare the output against running jq on the whole text, cover a parse error fed one byte at a time, and check that long results arrive in pieces that end on whole characters.